The pages look up their on-screen text by bare numbers, as in state.caption(97), caption(98) and caption(65). A reader can't tell which text a number means, and a mistyped number still compiles and quietly shows the wrong caption. Every caption lookup should name the text it wants, so that the code reads clearly and mistakes are easier to catch.

Today ScramblingPage::build passes 97 and 98 to state.caption for the scramble and restore buttons. transform passes 65 for the confirmation question before anything is read. Nothing ties these numbers to their meaning, and the same numbers repeat across pages: 65 is the "are you sure" prompt in the cleanup, backup and scrambling pages, and 18 and 14/15 appear in several places. I'm replacing every number with a named Caption value, such as Encrypt, Decrypt and AreYouSure here. The choice helper lambdas in the backup and scan pages then take a Caption instead of an int, so a plain integer no longer fits there by accident.

The caption lookup itself must accept Caption. I still need to check whether it keeps an int overload or whether every caller must move over at once. If the int form stays, stray numeric calls could still slip through. Each enumerator has to keep the numeric value it replaces, or the page shows different text. A test should pin a few names to their table entries, AreYouSure among them, and confirm that the scrambling buttons show the same text as before.